The integration tests build shell command lines by gluing paths and arguments together, putting them inside single quotes or leaving them bare. If a scratch directory, build path or argument contains a space, a single quote or another shell metacharacter, the command breaks or does something else, and the test fails for reasons unrelated to the SDK. In the module-folder test this affects copying the library, clearing the log directory, and the command that runs the host helper. Every argument should reach the program unchanged, whatever characters it contains.

Right now the module-folder test copies libZEVA.so with zeva::test::Sh, building the string by hand from "cp ", ZEVA_LIB_PATH left bare, and the target wrapped in single quotes. It removes own-log with an "rm -rf" string built the same way. The host command passed to lab.Exec is hand-built too: from and user.Path() go in unquoted, while library, c.mode and fill(c.then) are wrapped in literal single quotes. An embedded quote in any of these closes the quoting early. A space in an unquoted path splits it into two arguments. The optional "mount --bind" prefix also puts ours.Path() in bare.

For the local cp and rm there is no need for a shell, so I use zeva::test::Run with an argv list, as the other test files are doing for cp, grep and xmllint. The helper gets exactly the strings it is given, so no quoting is involved. lab.Exec is different, because it really does need a shell. The mount prefix ends in "&&" and has to run in the host's namespace together with the helper; the test's comment notes that the mount stays there. An argv-style call into the namespace, like lab.RunIn, cannot chain the two. So on that line I keep one shell string and pass every interpolated value through ShellQuote: the bind source, MODULE_FOLDER_HOST, from, library, user.Path(), c.mode and the filled-in c.then. The "/mnt" target and the "&&" stay literal. I quote each value on its own instead of quoting the whole string, so the shell still splits it at the spaces I put between arguments.

Edge cases: fill(c.then) can contain anything a test case puts in, including quotes, so ShellQuote has to handle embedded single quotes correctly. The mkdir calls and WriteFile already take paths directly and need no change. The other test files get the same treatment: StartPeer arguments quoted, one-shot python peers run through RunIn, the frame capture peer started through StartIn with its paths quoted, and devsim started through a shared starter helper.

The checks after the run stay the same: status 0, "started 1" in the output, and no planted-ran file. If a scratch path containing a space or a quote still gives those results, that would show the quoting holds. The library should also load from where the test put it.